The settings store keeps per-control bookkeeping as dynamic Qt properties on the controls themselves. This covers which side-file encoding a control was loaded with and whether a stopped restore never reached it. That state should belong to the store but still last exactly as long as the control. When a control is destroyed, nothing it left behind may apply to an object that later takes its place.

Today RememberEncoding packs a side file's encoding, its byte-order mark and its keep-original flag into one int. It stores that int as the dynamic property "tarvelonSideFileEncoding" on the control, and RememberedEncoding unpacks it. The restore code marks components with a "tarvelonNotRestored" property in the same way. This writes store-private names into every control's property table. It also ties the store's meaning to an integer packing that has to be kept in sync by hand. I want one place that owns this state: a TControlStates singleton, declared in the new control_state.h header. Here RememberEncoding and RememberedEncoding become thin forwards to it, and the restore file does the same for MarkNotRestored, IsNotRestored and MarkRestored.

The risk with a side table keyed by pointer is that the key outlives the object. A freed address can be reused by a new control, which would then inherit a stale encoding or not-restored mark. So TControlStates has to drop a control's entries when the control is destroyed, probably by watching its destroyed signal. The test should mark a control not restored and give it a UTF-16LE encoding with a mark. It should check both are read back and that MarkRestored clears the mark. Then it marks the control again, destroys it, and confirms the address reports not restored as false and the encoding as the default SideFileEncoding.